When a second Create is refused because the setup file's lock is held or cannot be cleared, the message names the lock by a relative path such as "./CKsetFile.txt.lock". A user reading it often does not know which folder that is relative to, and may have to delete a stale lock by hand from another folder or another computer. The refusal should give the lock file's full, absolute path everywhere it names it, including where it tells the user what to delete.

SetupFileLock::refusal() builds its text from lockPath() as it is, so with a relative setup file the user sees "./CKsetFile.txt.lock". That is fine for the program but useless to someone in a file manager or another shell whose working directory is elsewhere. The fix belongs at the point where refusal() picks up the name: I'll pass lockPath() through QFileInfo and use absoluteFilePath(). Every place in the message that names the lock, including the "delete …" advice, then shows the full path without each branch changing on its own. I don't change lockPath() itself, because the lock mechanics presumably work with whatever path they were given, and only the wording shown to the user needs the full form.

The tests have to follow. The busy-lock test in the makeKernel path still checks for "./CKsetFile.txt is in use", so the setup file itself keeps its relative name there. It should also require the absolute lock path computed the same way, QFileInfo("./CKsetFile.txt.lock").absoluteFilePath(). In the table of leftover-lock cases I'll compute lockPath once. The refusing cases then expect that path, and where the message advises deletion they expect "delete " followed by the full path, not just the word "delete". That pins down that the advice names the exact file to remove.

While in that table I'll correct the junk-content case. The literal "\x7f\x01 junk\0\xff" has nine written bytes, but the QByteArray was built with length 10, which quietly pulls in the literal's terminating NUL as a tenth byte. That byte was never meant to be part of the test content, so the length becomes 9. The case should still count as words that name no holder and still be cleared at two days old.